Menu items grayed during a run are not all refused when the command arrives some other way. Another program can post a command, and a grayed item then still acts. Start standby and start continuous, for example, can probably flip the mode of a live standby run, and save, save-as and deselect likely go through unchecked. Every command whose menu item is grayed while a run or a stopped worker is alive should do nothing when posted, exactly as the menu suggests. The menu graying and the refusal should never disagree again.

The present code states the rule in two places. In this file, most handlers start with their own guard: `if (list_locked()) return;`. That covers new list, open list, settings, clear position, entry new and entry edit, the shared `on_command_list_edit`, and add selected. The settings reset has a special guard, `list_locked() && running == 0`. In the window code, `on_init_menu_popup` grays a separate array, `kRunLockedItems`. It also grays `IDM_RESET_SETTINGS` under the same special condition, and it enables `IDM_STOP` only while running.

The two lists do not match. `kRunLockedItems` includes save, save-as, deselect, start standby and start continuous. Yet `on_command` sends deselect straight to `deselect_all_rows` with no check. Save, save-as and both starts go to handlers that probably carry no `list_locked()` guard of their own; I still need to confirm that. The effect is that those items look refused in the menu but act when posted. A posted `IDM_START_CONTINUOUS` during a standby run could then change `run_mode` under a live worker. The root cause is structural: each new command needs two separate edits, and nothing keeps them in step.

My fix is one table in this file. Each entry holds the command id, a lock kind and a handler. Dispatch in `on_command` and the menu graying both read the same table, so they cannot disagree. A lock kind of none, run_or_worker or worker_only covers every case the code has now. Worker_only exists only for the settings reset, which stays usable during a run but must wait for a worker left behind by a stop. A single `refused(Lock)` function turns the lock kind into the existing `list_locked()` tests. The per-handler guards go away because dispatch does the check. I considered a smaller fix that only adds the missing guards to save, start and deselect. That would keep the two lists and the same drift risk, so I chose the table. The lambdas in the table capture nothing, so they convert to plain function pointers, and the `on_command_start(0)` and `on_command_start(1)` cases fit.

Some edge cases need care. `IDM_STOP` has its own rule, enabled only while running. That is neither of the lock kinds, so it gets Lock::none in the table. The graying function skips Lock::none entries, and `on_init_menu_popup` keeps setting Stop itself. Graying Stop through the table would fight that rule. Ids not in the table are ignored, as the old `default: break` did. `IDM_ENTRY_COPY` was run-locked before through `on_command_list_edit`, and it stays run_or_worker. The comment on the locked commands moves from the window file to the table. It now says a refused command waits for the worker to end, and it keeps the reason behind the reset exception.

Outside this file, the window code drops `kRunLockedItems`, its loop and the separate reset-settings line, and calls the new graying function first, then sets Stop. The header declares that function beside `list_locked()`. Because the window code calls it directly, the table's lock kinds are now the only statement of which items gray, apart from Stop.

The existing test posts commands while a `Straggler` worker lives. It checks that no window opens and that the row count, the position and the settings stay the same. I will add save, save-as and both starts to its list. I will also check that `run_mode` stays 0 after every command. Then, with `running` set to 1, I will post `IDM_START_CONTINUOUS` and check that a standby run stays a standby run. That pins down the case that motivated the change.